When the bridge's update is called with the output buffer being the same as the input buffer, the in-place path must give the same result as the separate-buffer path: rows flipped, alpha kept, frame number passed. The aliasing check in the test should use data that follows the test's row-label convention, so that it actually exercises this path.

The fixture labels pixels through byte 0. The earlier check in this test reads byte 0 of a pixel in row H - 1 and expects 11, so byte 0 probably carries a row label that the test uses to confirm the flip. The in-place case, where `same.data()` is passed as both input and output of `bridge.update`, fills the buffer with 0x11223344u. Its byte 0 is 0x44, which labels no real row. If the bridge or the test plugin behind it now compares labels against the rows it expects, that fill would trip the comparison for a reason unrelated to aliasing.

I am changing the fill to 0x11223300u. Byte 0 then names row 0, the row `same[0]` belongs to, and the expectation on `same[0]` moves to that same value. Because every pixel is identical, flipping in place should leave the buffer unchanged, and the test pins down that aliasing does not corrupt its first pixel. I still need to check how the bridge code itself handles aliased buffers, since a flip done in place must not overwrite rows before it reads them. Giving each row a distinct label would also test row order after an in-place flip, which this uniform buffer cannot show.